Mixing a large scene on its own mix thread is slower than it should be. The player's audio thread wakes the mix thread whenever a batch lands in an empty queue. Since the mix thread usually keeps up, that means one wake-up and one thread switch for nearly every renderer pass, which costs more than mixing the pass. On top of that, every mixed batch frees its passes' sample buffers, so each captured pass allocates fresh ones. Both the wake-ups and the allocations should mostly go away. The mixed output must stay identical, and a producer waiting for room must never hang.

Today `Add` records whether the queue was empty before it pushes, and it notifies `m_queued` if so. `MixLoop` waits on a predicate until the queue is non-empty or finishing, pops a batch, mixes it off the lock, and then calls `clear()` on the batch's passes, which frees their sample buffers. In a steady state the mixer drains the queue every time, so nearly every `Add` finds it empty and pays for a notify and a context switch. The capture path in the renderer then allocates a new sample vector for each object of every captured pass.

For the wake-ups, I'll have the mixer record that it is actually asleep with an `m_bMixerWaiting` flag, set inside an explicit wait loop under the mutex. `Add` notifies only when that flag is set and the queue has reached `m_uWakeBatches`. It clears the flag itself so it doesn't notify twice. The threshold is `kWakeBatches` capped at `m_uMaxBatches`. Without that cap, a queue smaller than the threshold could fill up while the mixer sleeps, and the producer would block waiting for room that never comes, until its timeout drops batches. I prefer an explicit loop over the predicate form of `wait`, because the flag has to be set before each sleep and cleared once the mixer has work. Finish presumably still sets `m_bFinishing` and notifies unconditionally; that needs a check, since batches below the threshold would otherwise sit in the queue. A spurious wake-up is harmless, because the loop re-checks and sets the flag again.

For the allocations, the renderer gains `standin::RecyclePasses`. It takes the passes' sample buffers back into a bounded spare pool, and a captured pass copies into a spare buffer through `assign`, so it holds exactly its own samples and none of the old contents. `MixLoop` should recycle each batch after mixing, and the path without its own thread should recycle right after `AddPasses`, so both modes behave the same way. Recycling takes the renderer's mutex, so it must happen off our own lock, which is where `clear()` sits now.

Tests should check that captured passes after a recycle allocate no sample buffers, and that a reused buffer holds only the new pass's samples (a stream tail is silence, not leftover data). The mixer's output should match the unthreaded mode bit for bit. A small `in_uMaxBatches`, below eight, must still drain without hitting the producer's timeout, and Finish must mix a partially filled queue.